The Lumeno module registers its scene saver, two commands and two tags at startup, but it has no tag for helping with materials. Users want a material helper tag that shows up in Cinema 4D with a proper name, description and icon, and exported scenes should reflect it with an extra material entry. Registration has to stay strict: if the tag's icon is missing from the module's resources, startup fails, and the plugins registered before it remain as they were.

Today startup registers the saver, then 10000, the two commands 1019468 and 1019434, and the tag 10005, in that order. I am adding a material helper tag with ID 10008 and registering it last, so the order of the existing entries stays the same and the new ID sits at the end. It is a tag plugin with flags 3, description resource "Tlumenomaterialhelpertag", a name taken from a new string table entry, and an icon file "lumenomaterialhelpertag.tif" in res. I am following the existing tag registration pattern rather than inventing a separate path, so a missing icon becomes a startup failure just as it probably does for the other tags. Registering last also keeps the failure mode simple: when the icon is absent, everything before it is already registered and start returns C4D_RESULT_FAILED.

The tests need to pin down the new full ID sequence, the helper's kind, flags, description and name, and the failure case. For that I copy the module folder, delete the .tif, start a fresh session, and expect a failed start with the registry holding exactly the five earlier IDs. With string tables missing, only the commands register, and that expectation stays as it is. The scene export now emits a second "material" child, so the allocation-failure test's expected child names grow accordingly. The exporter side of that change still needs a look to confirm it frees everything on out-of-memory.